The command layer of the SCSI/MMC device keeps its CDB builder private to one source file, and it decodes replies by hand at fixed offsets in several places. The track-information fields, the disc-information length and the capability speed fields are each unpacked ad hoc. The session lookup code re-derives track and session numbers from raw bytes. Callers that need the table of contents must issue READ TOC/PMA/ATIP and parse the bytes themselves. I want command building and reply decoding shared across the drive code and tested in one place, plus device calls that return the parsed TOC, full TOC and multisession information.

Today every command method builds a local `Cdb` (a 16-byte array with `Byte`, `Be16` and `Be32` setters) and passes it to `RunCommand` as `cdb.data(), cdb.length()`. That class lives in an anonymous corner of this file, so other drive code cannot build a CDB the same way. Reply decoding is similarly scattered. `ReadTrackInformationOf` pulls `DataLength`, `TrackStart`, `NextWritable`, `FreeBlocks`, `FixedPacketSize`, `TrackSize` and `LastRecorded` out of `TrackInfo.Raw` at fixed offsets. `ReadDiscInfo` reads a big-endian 16-bit length from `DiscInfoBuffer`. The session code keeps its own `TrackNumberOf`/`SessionNumberOf`, which fold in bytes 32 and 33 as high bytes. The header's `TrackNumber()` returns only `Raw[2]`, so the two disagree on large track numbers.

I want one header for the CDB and one for reply parsing, both included by the device source, the device header and the capabilities code. `RunCommand` should accept the `Cdb` itself, probably as an overload or a changed signature that still needs a look. Then every call site loses the `data()/length()` pair, and timeouts, flags and the `accept_pending` argument stay exactly as they are. I considered leaving the builder here and only exposing parse helpers. But the capabilities and GET PERFORMANCE code also builds and decodes these structures, so splitting just one half would keep the duplication.

For track information, `ReadTrackInformationOf` still zeroes `TrackInfo`, builds the READ TRACK INFORMATION CDB with the allocation length of `Raw`, and reads into `TrackInfo.Raw` with the 60 s timeout. After that it replaces `TrackInfo` with `ParseTrackInformation(TrackInfo.Raw)`. Because the whole struct is reassigned, the parser must copy `Raw` into its result. Otherwise callers that read the accessors lose the bytes. The session lookup can then use `TrackNumber()` and `SessionNumber()` directly, provided those now combine the high bytes the way its local helpers did. I need to confirm that in the new `TTrackInfo`. `DiscInfoLength` should come from a parsed view, `DiscInformation().DataLength`, instead of a raw offset.

The new TOC calls wrap `ReadTocPmaAtip` with the format constants for tracks, full TOC and sessions. They use a zeroed stack buffer of 252, 255 and 12 bytes respectively. All three sizes fit the one-byte length field that `ReadTocPmaAtip` already enforces by refusing anything over 255. `ReadFullToc` passes `Session` as the number field. The others pass 0, with no MSF and control 0. On failure each one returns false before assigning, so `Toc` or `Info` stays untouched, as the header comment promises. A short reply leaves the tail zeroed, and the parsers must bound themselves by the reply's own data length, not by the buffer size.

Other things have to change alongside. The capability bit constants and `TTrackInfo` leave the device header, presumably for the replies header. `CapabilitiesWord` gives way to a parsed capabilities result. The GET PERFORMANCE filling in the capabilities code moves to span-based queries with a saturating 16-bit conversion. The session reader drops its byte-order include. Any other user of the removed names needs checking.

Tests should pin the parsers against fixed byte arrays. They should check every track-information field, including 16-bit track and session numbers, and confirm that `Raw` survives parsing. They should cover TOC entries with lead-out, a multi-session full TOC starting from a given session, and multisession first/last session and last start. They should also check that CDB bytes for a few commands match the old layout exactly, for example READ (10) with LBA at byte 2 and block count at byte 7.